The notifier's handler callback receives errors as a std::exception_ptr. That forces every receiver to rethrow just to find out what went wrong, and it ties notices to live exception objects. Receivers should get the error as plain text instead, and the notifier test should keep compiling and passing with that change.

Today TMPNotifier calls its handler with a code, a value and a const std::exception_ptr&. TMP3Player's HandleNotice and HandleThreadException take an exception_ptr to match. I am changing those player handlers to take a const std::string& text, so the notifier's callback signature has to change the same way. The notifier's own declaration and the code that posts errors probably need the same treatment, along with whatever converts an exception into its message at the point it is caught. I still need to check those.

In this test the only change is the lambda's third parameter type. It ignores that argument anyway, so its behaviour stays the same. The callback removes the waiting code and records it, and the worker thread still posts code 1 a hundred times. Because of the new, shorter parameter list the formatter rewraps the make_shared call. The test should keep checking that waiting notices collapse and are dropped on disconnect. A separate test could check that the error text reaches the handler intact.